Transfer writing holds the heading and the two accounts it names through a fixed per-table helper, and it always answers with a hard-coded "heading missing" or "account missing" text. Other writers of movements, notices and authorisations do the same. The hold, and the refusal when a named row is gone, should follow each writer's declared relation rule for the table it writes. That way every writer of contas.TMovimentos behaves consistently, and the text comes from the rule instead of being repeated in each caller.

Today Transfer::write calls records::holdNamed with NamedTable::heading() for the rubrica. It then calls it with NamedTable::account() for origem and destino in one call, and maps each failure to txt::RubricaInexistente or txt::ContaInexistente. That ties the hold to a named table and not to the column of contas.TMovimentos that references it. Any rule about how that reference behaves is not consulted, and the refusal text is duplicated here, in Ledger and in the payer writers. I'll switch to records::holdNamedKeys with the written table contas.TMovimentos and the column nidRubrica, then nidConta with both account keys. I'll pass "banking::Transfer::write" as the writer, so the declared rule for this writer decides, and I'll return the FirstAnswer's refusal when gone is set.

The order stays heading first, then accounts, and the accounts still go in one call. The existing comment says they are held in code order, and I assume holdNamedKeys keeps that order. That needs a look. Ledger's seguraNomeados, Press, the penalty posting and AuthorisationCreation move to the same helpers. A test should show that a heading or account deleted between listing and writing refuses with the rule's text and writes no movement.